Downloads in the updater have no size limit except the in-memory one in GetToString. A server that announces a huge length, or sends without end, makes GetToFd keep writing to the descriptor until the disk fills or the connection drops. Even when GetToString stops an oversized reply, callers cannot tell that case apart from a write failure except by its French message, and the HTTP status is never reported. I want an optional byte limit on every download, covering both the announced length and the bytes actually received. The result should say clearly that the limit stopped the download and should carry the HTTP status.

Today Get feeds each piece from WriteBody straight to the sink, after BeginOnce, with no limit. GetToString enforces its limit inside its own lambda: when body.size() + n would pass maxBytes, it returns false. Get then records that as SinkFailed with errno, builds an "écriture impossible" message, and GetToString overwrites that with "réponse trop longue" afterwards. GetToFd has no limit at all, so an endless body or a wildly announced length streams to the file until something else stops it. The response code is read with CURLINFO_RESPONSE_CODE, but it is only used locally and never stored in HttpResult.

I want the limit inside the transfer, not inside each sink. I'll add a MaxBytes field to Transfer, negative meaning no limit, and a TooLarge flag. In WriteBody, before calling the sink, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I refuse the piece if the announced length is above MaxBytes or if Done plus this piece would pass it. Refusing means setting TooLarge and returning 0, which makes curl end the transfer. Because the check runs before the sink, the sink never receives a byte past the limit, and a declared oversize is refused on the first piece before anything is written. Checking in the sink instead would keep the errno-based failure path and leave callers unable to tell "too big" from "disk error". That distinction matters to an updater that must report why it gave up.

In Get, the failure ordering becomes: an abort by the caller first, then TooLarge with its own flag and the message "réponse trop longue", then SinkFailed, then a curl error. result.Status is now set from the response code every time, so callers can see the status even on failure. GetToString no longer counts bytes itself. It just appends and passes int64_t(maxBytes) to Get. GetToFd gains a maxBytes parameter, defaulting to -1, and forwards it. In the header, Get takes maxBytes = -1 and HttpResult gains Status and TooLarge. Probably the caller that downloads the archive should pass a real limit, and that needs a look.

Some edge cases need care. When no length is announced, for instance a body with no Content-Length, curl reports -1, which never passes a non-negative limit, so only the running count applies. A body exactly at the limit must still pass, since the test is strictly greater. WriteBody only fires when data arrives, so an empty body never hits the check, and that is fine. I should confirm that Done is advanced after the sink accepts the piece, so the running comparison is correct.

Tests need the local server to send a body with no Content-Length that keeps going until the client hangs up. SendAll now reports failure so that loop can end. The tests should pin down several things. An endless reply to GetToFd with a limit ends with TooLarge set, and the file holds no more than the limit. A declared length above the limit is refused with nothing written. A body of exactly maxBytes succeeds. GetToString still gives "réponse trop longue". Status carries the server's code, for example on a 404.